On Wayland desktops the program cannot learn which window sits under the pointer, so capturing a single window does not work there. Users should be able to pick a window or an area in the desktop's own screenshot dialog. Cancelling the dialog should be told apart from a real failure.

Today IWindowSource only offers WindowUnderPointer, which returns a window id and its screen rect. That assumes the desktop tells programs where windows are, and Wayland compositors generally don't. The portal route already exists for whole-screen grabs through PortalScreenSource. The natural next step is to let a window source hand the choice to the desktop's dialog and return the picture itself rather than a rect. I am adding PicksInteractively and PickWindow as virtual methods with defaults (false, plus a failure message) so existing sources need no edits. The result type, TWindowPick, holds a TPictureBitmap, a cancelled flag and a failure string. Cancelling gives no picture and no error. A failure always carries a non-empty reason.

OpenWaylandPlatform has to take a factory for PortalWindowSource, and that class still needs writing. Callers need a look, since they must branch on PicksInteractively and take the picture's size as the pick's size. Tests should pin down that the defaults report a non-empty failure without cancelled, and that a cancel yields an empty picture with an empty failure.